Messages built from what a table file or a command-line argument contains can be arbitrarily long: a single bad value or name is echoed back in full, and one runaway line can flood the terminal. Values placed into messages should be shortened to a readable length, marked with "..." when cut, and never end with half of a multi-byte UTF-8 character, since the Korean messages rely on clean UTF-8. Control characters must still be masked. A complete error reason reported for an import must still appear in full.

Right now `Text` fills each `{N}` placeholder by copying `values[i]` byte by byte, turning bytes below 0x20 and 0x7F into '?'. Nothing limits the length, so a long value from a file goes straight to the terminal. The natural place to cap it is this substitution loop, since every message argument passes through it. I will move the masking into one helper in the anonymous namespace that masks and shortens together. It uses an 80-byte ceiling: a value longer than that keeps its first 77 bytes and gets "..." appended, so the result stays at 80 bytes or fewer. A value of exactly 80 bytes is left alone.

Cutting by bytes can split a UTF-8 sequence. After the cut I drop any trailing continuation bytes (10xxxxxx), then a lead byte of 0xC0 or above if one is left. That may also drop a last character that happened to be complete, but the output never carries a broken sequence. Masking is safe to do first because it only touches bytes below 0x20 and 0x7F, which never occur inside a multi-byte sequence, and '?' is plain ASCII.

One caller breaks under this rule. `Ctl::Import` formats its error line through `Msg::FileAt`, whose third argument `why` is itself a finished, translated message. It would now be cut at 80 bytes. I will build that line by joining the file name, the optional ":line" and the reason directly, and remove `FileAt` from the enum and the text table. I should grep for any other use of it. Tests should pin the 80 and 81 byte cases, a Korean character that straddles the cut, control bytes still showing as '?', and a long import reason that comes out whole.